Every windowed control currently gets its native window as soon as it is constructed. That means a form definition that builds many controls pays the window system for controls that may never be shown. Window creation should be deferred until a control is actually needed, either because it shows on a visible form or because its handle is requested. Settings made before that point, such as max length, read-only, date and list items, must still take effect when the window appears.

Today TEdit, TMemo, TButton, TButtonControl and the others build their window in the constructor. They then call SetBounds for their default size and send messages straight to handle_: EM_SETLIMITTEXT and EM_SETREADONLY in the edit setters, EM_SETMARGINS in TMemo, and DTM_SETSYSTEMTIME in TDateTimePicker. Once the window is made lazily, those calls would hit a null handle. The default size also can no longer come from a SetBounds that moves a real window. So I pass the kind's size through WindowParams (NativeWindow and OwnWindow gain a SIZE), and the protected constructors of TEdit and TButtonControl take it too. Each kind that keeps state inside the window gets a HandleCreated override that replays that state. Setters keep the member and only send when HandleAllocated().

Edge cases need care. TMemo must lift the edit's text limit only when MaxLength() is 0, so a user-set limit survives creation. It still has to set margins on creation, and FontChanged must skip them when there is no window. TSpinEdit creates its up-down arrows in HandleCreated and must only place them once they exist. TListBox needs its items and item height replayed, so I keep an item_height_ member. The remaining bodies for the list box and button controls still need a look. Tests should pin that a control built but never shown has no handle, and that Handle() creates one. They should also confirm that the limit, read-only state, date, check state and items set beforehand are present afterwards, and that default sizes match the old SetBounds values.